The simulator's option header still uses the old naming style: the enumerators of `PaceKind` and `WhileClosed` are capitalised, and the usage text is exported under a `k`-prefixed name. The rest of the simulator code is moving to lower-camel names for enumerators, constants and members. This header should match, so the code reads consistently and new code has one style to follow.

Today `PaceKind` has `Baud`, `Lines` and `Unlimited`, and `WhileClosed` has `Hold` and `Run`. `SimOptions` defaults to `PaceKind::Baud` and `WhileClosed::Hold`, and the usage string is declared `extern const char kSimUsage[]`. Elsewhere the same cleanup is renaming things like `kMaxScenarioSeconds`, `PortLink::kMaxPath`, `kPeerCheckMs` and the trailing-underscore members of `Simulator`. `ReceiverFamily::none` already uses lowercase enumerators, so I am adopting that form: `baud`, `lines`, `unlimited`, `hold`, `run`, and the usage constant becomes `simUsage`. The defaults stay the same values, just under the new names.

This is a pure rename, so every use has to follow. That covers the option parser (`parsePace`, the `--while-closed` branch, the `simUsage` definition), the `Simulator` constructor's pacer choice, the hold check in `notePeer`, and the option tests. Whatever prints the usage text probably needs its reference updated too; I still need to look for it. Nothing about parsing or defaults should change. The existing tests, with their expectations renamed, are enough to pin down the defaults (`baud` at 115200 and `hold`), that the last pace given wins, and that `--unpaced` maps to `unlimited`.